The tutor ("Репетитор") mode window is an empty widget today, so a user who reaches it from the main menu sees nothing and cannot continue. It should become a proper mode menu like the other subsystem screens: a greeting, a short description of what the tutor does, and three buttons. The buttons should open the worked examples of equilibrium equations, open the control statics problem, and return to the main window.

TRepForm's constructor just builds a bare QWidget and does nothing else. So the tutor subsystem is a dead end, and it does not match the consultant, solution-method and examiner screens. I am turning all of those into the same kind of menu at the same time. I want TRepForm to derive from ModeMenu, not keep hand-building panels and labels the way TMainForm does. That way the caption, greeting and description are passed in one struct, and each button comes from addButton with a name, text, position and width. In this form the three buttons are stacked at x 88 and width 489, at y 184, 232 and 280. The second of the description's layout values is also 184.

Each click is wrapped in guarded, so an exception does not leak out of the slot. Each handler uses placeAt so the next window opens where this one stands, then shows that window and hides this one. Button1 goes to UrForm, Button2 goes to KzsForm, and Button3 goes back to MainForm. Unlike TKontrForm, I do not set ExamMode before opening KzsForm here; this path is the practice route. The header probably needs Button1–Button3 and the three click slots declared, plus the ModeMenu base. A test should check the button object names and captions, and that each click shows the right target form and hides this one.